In the report view test fixture, the FrmReport model is held in a member called `form`. That name says nothing about what the object is. Other fixtures built on the shared demo desktop use `form` for their own editor models, so a reader moving between test files has to recheck which kind of object `form` means each time. It also risks clashing if the shared base ever gains a member of that name. The report model should have a name that says it is the report, with every test reading the same as before.

The ReportViewTest fixture derives from qttest::DemoDesktop with the scripted user interface. It takes session, db and ui from that base and declares its own `FrmReport form{ui}`. SetUp configures that model: session, connection string, a select over ckdbdzk joined to ckdbdzkmx, report name, start and end dates. It then loads it, looks up the registered view factory by the model's Name(), builds reportView from it and waits for the window. The tests read the model directly. They check Caption against the report name, IsOpen after Esc and before and after the 返回 action, and pass ReportGrid() to RunReportCommand for the filter dialog.

The problem is naming, not behaviour. In the keyboard entry fixture, `form->Text(...)` refers to the editor's model. Here `form` is a report object held by value. More fixtures are moving onto DemoDesktop; the goods place dialog test now takes db and ui from the base instead of building its own TempDatabase and QtUserInterface. Because of that, the names a fixture declares sit next to names the base supplies. A member named after its type of object, `report`, makes it plain which model each assertion touches. It also keeps this fixture from claiming a generic name the shared base might want later. I should check whether DemoDesktop already declares anything called `form` or `report`. If it does, my member would shadow it, and I want to know that rather than guess.

I considered leaving the name and adding a comment, or changing the member to a pointer like the editor fixtures use. A comment does not help at the use sites, where the confusion actually happens. A pointer would change the model's lifetime and how the factory receives it, since `(*factory)(form, nullptr)` passes the object itself. A plain rename keeps ownership, construction order and every call exactly as they are. The member stays declared after `desktop` and before `reportView`, so construction and destruction order do not change. reportView is still destroyed before the model it was built from.

Every use has to move together. That covers the seven setup calls in SetUp, the FindFormView lookup by Name(), the factory call, the Caption assertion in the title test, the three IsOpen checks and the extra Load in the Esc and return test, and the ReportGrid() argument in the filter test. If I miss one, the fixture probably either fails to compile or silently picks up a same-named base member. The second outcome is the one to rule out by checking the base class. Tests between the title and the Esc test, such as the header sort test, appear to go through the table and view rather than the model. I still need to grep the whole file for a bare `form` to be sure none remains.

Edge cases are few because nothing behavioural moves. The Esc test relies on calling Load() again on the same object after the view closed it, and then on the 返回 action closing it once more. Renaming does not touch that. The comment that scripts read the model's caption unchanged stays true and should stay with the assertion. The expected strings, the SQL, the dates and BusyDepth returning to 0 after the filter command are untouched.

No new test is needed. The existing tests already pin down what matters: the title names the report and operator and differs from BrowserTitle, Caption is unchanged, Esc and 返回 close the model, and the filter dialog leaves two rows with 张三 first. If they all pass unchanged after the rename, that shows it was purely a naming change.